Sending more bytes than an int can count goes wrong today. The size is narrowed to an int, so a 2 GiB-plus payload wraps to a short or negative length. A TCP send then quietly sends nothing and returns 0. UDP packets and datagrams are handed to the layer with the wrong length. Such oversized sends should fail the same way any too-long send already does.

Every place that passes a byte count to the network layer does it with static_cast<int>(bytes.size()). That covers the UDP packet's len in set_data, GX_UDP_SOCKET::send, finish_send_to, and the TCP client's send. The layer takes an int. For a size above INT_MAX the cast wraps, and the layer sees a different, shorter length. For 2 GiB and 5 bytes the length is negative, so the TCP send sends nothing and returns 0 as if it were fine. I want one helper next to the socket declarations that clamps at INT_MAX instead of wrapping. INT_MAX is more than any send may queue or any datagram may hold, so the layer rejects it through its normal too-long path. Throwing or checking at each call site would invent a second failure mode. Clamping reuses the existing one.

All four call sites should switch, so the header needs climits and cstddef. Sizes up to INT_MAX are unchanged, because the helper casts them directly. A test should open a TCP connection, send a string of (1<<31)+5 bytes, and expect -2. The connection should then close, which I take to be how an over-long send is already handled. The test allocates gigabytes, so it can't run under ThreadSanitizer. I also still need to check what the layer does with a UDP length of INT_MAX.